A TDR/TDT channel calibration, started from the control, asks the user to confirm and then runs. Today it does not guard the reference values it stores. If a client changes those references while the dialog is open, the calibration starts anyway. If a calibration fails or is cancelled, it writes back the references it saved before it began, which silently overwrites whatever anyone set in the meantime. A client's change to the references should stop the calibration from starting, and a failed run should leave the references untouched.

DoVertCalibr builds a TGroundWatch over State.Mode, n.Destination and n.Polar before it asks for confirmation, so a client's change to those refuses the start. The reference values are not in that ground. After BreakAcquisition, the function copies five handlers (RefAmpl, BaseLine, RefTDTAmpl, RefTDTZero, RefPlane) into a local array. If RunChannelCalibration returns false, it restores all five with SetValueByProgram. That restore is the problem. Any value a client or the user set during the run is lost, and for TDR it even restores the TDT references it never touched, and the other way round.

I will add a References(tdr) helper on the channel nodes. It returns the three handlers the chosen kind of calibration actually stores: RefAmpl, BaseLine, RefPlane for TDR, and RefTDTAmpl, RefTDTZero, RefPlane for TDT. These go into the ground watch, so a change to them while the confirmation is up refuses the start, the same way the mode or destination does. I will drop the snapshot and restore entirely. A calibration that fails then leaves the references as they are, and only a success sets Calibrated.

One thing needs a look: whether RunChannelCalibration itself writes partial values before it fails. If it does, those now persist. Probably the hooks only store at the end, but I need to confirm that.

The close-during-procedure test should list the references among the ground commands for the TDR calibration. That means its ground field has to become a list. A test should also pin down that a reference set during a failed calibration survives, and that a reference change during the confirmation refuses the start.